Several screens and reports each build their Persian and Latin fonts with their own small private helper. These helpers are near-identical copies that set a family, a point size and boldness. Examples are the self-esteem data report, the printed results report, the scoring form and the test screen. Because each file has its own copy, any fix to how a named font is chosen or sized must be made in every copy, and the copies can drift apart. All of these places should get their fonts from one common source so that they look consistent and can be corrected in one spot.

Today, DataR1's anonymous namespace holds a font(family, points, bold = true) function. It makes a QFont from a Latin-1 family name, sets the point size as a real number and sets bold. The title label uses it for "Arabic Transparent" at 14.25, the value labels for "B Nazanin" at 9.75, and the two site-address labels for non-bold "Arial" at 8.25. DataRPrint carries an identical copy. FrmkLID and FrmTest carry a boldFont variant that is always bold. The defect is the duplication, not any one font.

I plan to point every one of these call sites at a single shared helper, zuvek::screenFont, in the shell's Fonts header. Then I delete the local copies. I considered leaving a thin local wrapper in each file that forwards to the shared one, but that keeps a name per file that does nothing, so I call the shared function directly. The shared helper has to keep the same call shape the reports rely on: family, points, and an optional bold flag that defaults to true. Those are the defaults of the old font helper. The Arial labels pass false, and the old boldFont callers pass no flag, so they stay bold. The fractional sizes, 9.75, 14.25 and 21.75, must not be rounded, so the helper should take qreal points.

Each file that switches over needs the new include. That covers DataR1, DataRPrint, FrmkLID and FrmTest, and any other file with its own copy should get the same treatment; that still needs a look. A test should pin down that screenFont returns the requested family and exact fractional point size. It should also check that bold is on by default and off when false is passed, so that the reports and forms render exactly as before.